When a monitor run is watching an endpoint that has gone down and the process is stopped with SIGTERM, the JSON log should end cleanly. The outage still open at that moment should get a closing entry saying it did not resume, with its real length. A run whose endpoint never answers must keep retrying until it is stopped, and must not give up and exit by itself. Repeated failed attempts must count as one outage. Without this, anyone reading the log cannot tell how an interrupted run ended.

In monitor mode the program keeps retrying a URL it cannot reach. It announces each retry on stderr ("again in 4 s"), exposes zephyrscope_up, zephyrscope_outages_total and zephyrscope_outage_seconds_total on the metrics endpoint, and writes events to the --json-log file. What needs pinning down is termination in the middle of an outage. SIGTERM should still end the process with status 143. The last JSON line should be an outage_ended event with resumed set to false and a duration_ms that covers the whole outage, not just the last attempt. Whether the run actually flushes that closing event on the quit path probably still needs a look. The signal handler arms a 2-second alarm for quit signals, and that alarm could cut the run short. The handler comment also needs to make clear that the alarm is not armed for a SIGHUP that only reopens the logs.

I'll test it end to end as a subprocess, not as a unit test. The behaviour runs across signal delivery, the event loop and the log writer, and only a real process shows the exit status and what ends up on disk. To keep it deterministic I'll point the run at a free loopback port with nothing listening, so every attempt fails at once. I'll wait for the retry message rather than sleeping. Then I'll scrape the metrics: up is 0, outages_total is exactly 1 because failed attempts belong to the same outage, and outage seconds is above 2.5.

After SIGTERM I'll check four things. The first JSON event is an error. The last is outage_ended with resumed false and a duration of at least 3000 ms. Exactly one outage_started appears. The .dat log is still well formed. A 20-second finish timeout gives room without hiding a hang.